Several things go wrong around start and exit. If Windows ends the session and the end is then cancelled, a later normal exit saves nothing. If the settings file was locked or refused at start, changing a value overwrites the user's file with defaults. Error boxes at exit can appear before cleanup is finished. Automatic language choice only recognises German. The special-characters field accepts any text. The windows cannot be kept out of screen capture. Exit should be robust, other shipped languages should be picked up by locale, and capture should be opt-in.

At the moment `ShutDown` sets `ShutdownDone` once and never clears it. `OnSessionEnd` calls it too, so a cancelled session end or a stray message consumes the only run. The program's real exit then neither saves settings nor wipes the password. Within that one run, the `errIniWrite` box is shown before `Wipe(state.CurrentPassword)`. A box runs a message loop, and the session can end while it is open, so cleanup can be cut off. The result of `RemovePasswordFromClipboard` is also ignored, so the user never learns that the password stayed on the clipboard.

I plan to replace the one-shot flag with a guard that only blocks re-entry. `RunExitSteps` sets `ExitStepsRunning` and clears it through a `ScopeExit`. A session end that arrives from inside a box's loop then returns at once, while a later exit still runs. The caller passes an `ExitMoment`. At session end I remove the clipboard password and handle settings, then return without wiping or showing anything, because the program may go on. At program exit I wipe first and show boxes last: the clipboard warning `errClear` when removal was given up, then `errIniWrite`. After a successful write I set `Loaded` to `Current`, so a second exit writes only what changed since then.

The settings decision has a trap. `ActOnSettingsReadResult` copies `Current` into `Loaded` for `SettingsFileRefused`, so an unchanged run never writes. But any single change triggered `WriteSettings`, and that write filled every other key with defaults over a file we never read. I want this decision in a portable function, `SettingsExitStepFor(readResult, changed, sessionEnding)`. Its rules are: nothing if unchanged, write if the file was read (even without a group) or did not exist, report without trying if it was left unread. At session end a report would be a box, so that case just drops the change quietly. Keeping the decision portable makes it testable without Windows. The tests should pin down each read result crossed with changed and session-ending. The comment in `ActOnSettingsReadResult` needs rewording to match.

For language, `DetectLanguageCode` branches on `WindowsVersionCode()` against a Vista code. It loads `GetUserDefaultLocaleName` dynamically and keeps only the first two letters, and `ChooseLanguageName` maps only "de" to Deutsch. Trimming to two letters loses the information needed for tags like pt-BR or sr-Latn. I'll call `GetUserDefaultLocaleName` directly and pass the whole locale name. The table of shipped languages then matches the longest run of leading subtags, ignoring ASCII case. Edge cases worth testing are pt-PT falling back to the Brazilian file, ja-JP and an empty name giving English, sort suffixes like "de-DE_phoneb", and a named language such as Italiano getting its own help page. The old lang-id tests go away along with the pre-Vista path. The direct call presumably relies on the minimum supported Windows being Vista or later, which I still need to confirm in the build settings.

The special-characters field is read straight from the control. I'll pass it through `PasswordCharactersOnly` so that pasted text outside the allowed set cannot become a rule stored in settings.

Finally, screen capture is decided from the command line in `RunProgram`, right after `StartWindowLayer` and before anything else. It must come before `PrepareStart`, because that can already show a message box through `LoadLanguageOrWarn` or the settings read result. The includes change along with this: the command-line parser comes in, `Unique.h` comes in for `ScopeExit`, and `System.h` goes out since the version check is gone.